Import writes its output with an upper-case extension such as "parts.CIR", "parts.HYB", "parts.LIB" or "parts.XRF". The open dialogs filter on lower-case patterns like "*.cir", and the other documents use lower case too. On a case-sensitive file system, a freshly imported circuit or library therefore does not appear in the dialog that should open it. Import output, from both the GUI and the command line, should get the same lower-case extensions the rest of the application uses, so that imported files can be found and opened like any other document.

Right now `outputPathFor` builds the output name from the input's base name, either the given output folder or the input's own folder, and an extension taken from a small table indexed by `OutputType`. That table holds ".CIR", ".HYB", ".LIB" and ".XRF", plus two empty entries for the types that have no extension of their own. The header comment on `outputPathFor` lists the same upper-case forms. Everything downstream uses that path: the "finished building" log line, the `.BAK` backup beside the output, and the `.~imp` temporary file for libraries and cross-reference files.

The cause is a mismatch and not a logic fault. The file dialogs filter on "*.cir" and the like, and the other documents are written in lower case. On Windows the difference is invisible. On a case-sensitive file system, "bom.CIR" simply does not match "*.cir", so imported files drop out of the dialogs.

There are two ways out. One is to lowercase the table. The other is to make every filter and lookup match without regard to case. Making the matching case-blind would mean touching each filter and each lookup, and the files on disk would still look different from the files the app saves elsewhere. Changing the single table fixes the source, so that is the one I'm taking. I'll add a short comment next to the table saying why it is lower case, so nobody "restores" the old form. The header comment needs the same update.

Edge cases follow from how the path is built. The backup and temporary names are formed by appending ".BAK" and ".~imp" to the output path, so they now come out as "parts.cir.BAK" and "parts.lib.~imp". I'm leaving the ".BAK" suffix alone. It is a separate convention and is not what the dialog filters look at. Update mode opens an existing circuit at `outputPath`. Someone holding an old upper-case "X.CIR" on a case-sensitive disk would now get a different computed name. Still, the update test sets `u.outputPath` explicitly, so an explicit path keeps working. The "refuse to build over an existing library" check also compares against the computed name, which is now lower case. It is probably worth a look whether anything else builds these names by hand, such as export or the CLI summary.

Beyond this file, the tests have to follow. The import-run tests load "parts.cir", check for "parts.cir.BAK", and expect "bad.cir" and "big.cir" not to exist after failure or cancel. The library tests switch to "parts.lib", "xref.xrf", "x.xrf" and the ".~imp" variants. The GUI exchange tests check that "board.cir" and "bench.cir" come out of the command-line and GUI runs, and that "cancel/board.cir" is absent after a cancelled import.

As for what the tests should pin down, the strongest assertion is the exact log text "...finished building '<dir>/parts.cir'...5 records", because it ties the message to the actual path. Loading the document by its lower-case name proves the file really has that name. The negative existence checks after a bad file or a cancel only carry weight once the name is the lower-case one. Otherwise they would pass trivially against a name that could never exist.